In the picture browser, clicking a photo decodes it twice: a small preview and the full photo. Both start at once, so the preview the player waits for competes with the full decode. Very large photos are also kept at full size for play, far beyond what any screen shows. The preview should come first, and the picture in play should be decoded only as large as the screens can show. The whole photo should still be written as the working file.

Today File1_Click starts two cargaDibujoAsincrona calls together, one at LadoMayorVista and one at 0 (the whole photo). completoCargado then builds a separate copy for play through preparaEnJuego and waits on it before preparing cells. The preview has to share the worker with a full-size decode. Afterwards another scaling pass runs on top. I want the platform to decode straight to the in-play size. So PlataformaQt gets cargaEnJuegoAsincrona, which passes the device pixel size to cargaDibujoEscalado. That function now takes a pantallaEnJuego argument, lets decodificaJPEG decode at a reduced scale, and smooth-scales the rest of the way down to tamanoEnJuego. If the scaling fails it keeps the decoded image. It also records the path so the whole photo can be written later.

Writing the working file needs the full photo synchronously, so I add cargaDibujoEntero, which calls cargaDibujoEscalado with no limit. The browser calls the in-play load only after the preview arrives, or when "CARGAR" abandons the preview, and it guards against requesting it twice. The header and its comments change to match. A test should check three things: a photo larger than the screen comes back no larger than tamanoEnJuego; a smaller one comes back unscaled; and cargaDibujoEntero returns the original size.